Only tests that derive from the app test fixture can start and close the main window, through its StartApp and CloseApp. A new end-to-end test has to build a project in the real main window, make a setup from it, install and uninstall it. That test derives from the setup fixture, so it needs to run the main window the same way without using the app fixture.

Right now AppTest::StartApp clears HwndMain, starts MainThread with CreateThread and waits until the window is visible, keeping the handles in thread_ and main_. CloseApp posts WM_CLOSE. While the thread ends, it answers "no" to any "Packrift" message box owned by the window, for up to 15000 ms, and then closes the handle. All of this lives inside AppTest, so the new FromMainWindow test, which derives from SetupTest, cannot use it. Copying the loop there would leave two versions of the save-prompt handling to keep in step.

So I am moving the logic into two free functions in the uitest header. StartMainWindow returns the thread and passes the window back through an out-parameter. CloseMainWindow takes both handles. StartApp and CloseApp shrink to calls to these. Inside the free functions ASSERT_TRUE has to become EXPECT_TRUE, because a fatal assertion only returns from a void function. StartMainWindow therefore sets *main to null first, and callers assert on main_ afterwards. The header comment should record that closing answers no to the save question. The existing app tests should keep passing unchanged. The new test's TearDown should close the window only when a thread was started.